The problem list keeps its entries sorted by line. Three places need to find where a given line's problems begin: inserting lines, deleting lines, and looking up the first problem on a line. Each of these writes out its own copy of the same "comes before this line" comparison, with slightly different parameter names. Keeping the copies in step is easy to get wrong. I want one shared definition of that ordering, with a short note saying the list is sorted by line, and no change to behaviour.

Today TMacroProblemList::LinesInserted, LinesDeleted and FirstOnLine each call std::lower_bound on problems_ with a lambda that compares p.line against a line number. LinesDeleted names its lambda by_line and uses it twice: once to find the first problem at index, and again from there to find the first problem at index + count. The other two pass the lambda inline. All three test the same thing, a strict p.line < line, so they search the same way. The only issue is the duplication. Nothing is wrong in behaviour.

I'll put a file-local free function next to the existing Before helper and pass it to each lower_bound call. A plain function works as the comparator, since lower_bound takes (element, value) in that order, and the function's signature matches. I could keep a named lambda inside each member function, but that still leaves three definitions. A static member would expose detail that doesn't belong in the class. Before also can't be reused here: it compares by column too, and these searches must land on the first problem of a line whatever its column. I'll add a comment above the new function saying the problems are sorted by line, because that ordering is what makes the binary search valid.

Results should be identical. Insertion still shifts every problem from the first one at or after index. Deletion still erases the half-open range [index, index + count) and shifts later problems up by count. FirstOnLine still returns the first problem on or after the line. Existing tests that cover these paths should pass without changes. If a test is added, it should cover a deletion that removes several problems across the range, a deletion touching an empty range, and an insertion at a line that already holds problems.